The OpenDML movie tests hide part of their setup. A fixture sets size, interleave and audio for every test, and then the super-index test sets its own fields on top of those. A reader of that test cannot tell which settings it actually runs with without knowing how the two calls combine. Each test should state its full settings in its own body, with the super-index test still running interleaved, and the frame-count check should be shorter. The tests should keep checking what they check today.

The `OpenDmlMovie` fixture overrides `SetUp` only to call `SetFields` with "size 160x120; interleave 1; audio 1 1 16/44100/2". `FullDiskKeepsTheClosedForms` relies on that line. `StopsWholeWhenTheSuperIndexIsFull` calls `SetFields` again with "size 8x8; audio 1 0 16/44100/2", so its real configuration depends on how the two calls combine. If `SetFields` only touches the fields it is given, which seems probable, the interleave setting from the fixture carries over silently. That is the kind of hidden coupling I want to remove.

I will reduce the fixture to an alias of `OpenDmlTest` and move the settings string into the full-disk test verbatim, as its first line. The super-index test gets "interleave 1" written into its own string, so the interleave it probably inherited today is now spelled out. A small fixture that sets nothing is pointless, and keeping the `OpenDmlMovie` name means neither `TEST_F` line changes. I still need to check how `SetFields` merges, to be sure the super-index test ends up with the same settings it ran with before. I also need to check that nothing else in the file relied on the old `SetUp`.

In the full-disk test, the hand-written loop that summed `VideoChunksPerForm` into a `uint32_t` and cast it to `int` becomes `std::accumulate` with an `int` seed, which needs `<numeric>`. The sum is small here, so the int accumulation is fine. The assertions stay the same: at least two forms, a clean `VerifyMovieBytes` on the closed prefix, and ffprobe counting at least as many frames as the closed forms hold. The tests themselves are what pin this down, so they should pass unchanged in meaning.